The listing of search builds only reports the builds of one backend, even when several backends are present. Every backend present that is built more than one way (avx512, sha-ni, armv8) should have all its builds listed, so users can see and pick among them.

The test ListsTheSearchBuildsOfTheBackendsPresent already collects the listed build ids, sorts them, and checks that none repeat. It does not check which backends they come from. So a listing that enumerates one backend's builds and stops before reaching the rest would still pass. That is probably what happens today: the enumeration appears to return after the first multi-build backend instead of walking all of them. The fix belongs in that listing code, which I still need to look at, and the test has to catch the regression.

For each of avx512, sha-ni and armv8, I skip the backend if findBackend returns null on this machine. Otherwise I count the ids that start with the backend name followed by '/', and expect at least two. Requiring the slash matters: a bare backend name or a longer name sharing the same prefix must not count. I attach the backend name to the failure message so a miss says which backend lost its builds.